Cleaning the block of non-finite samples and feeding the input and output RMS meters currently happen in the shared audio processor, apart from the DSP object's own loop. They miss the faster build that x86-64 CPUs with FMA get, and with both meters on they need an extra copy of every block's input. I want a block's whole path, from the input's cleaning to the output meter, to run in the same build as the DSP object and to vectorise. The meter readings must stay bit-identical whichever build runs.

Today processAudio hands each chunk to processSamples. That function cleans left and right with finiteOrZero, then calls the virtual processDsp, which reaches runDspBaseline or runDspFma, and cleans again afterwards. It feeds rmsSensors[0] and [1] when there are at least two meters and showRms is set. When both meters are on, it copies the cleaned input into meteredInput so that one addBlocks call can feed both sensors after the DSP. All of this is compiled in the processor's file, without the avx2,fma target and outside the flattened wrappers. The sensor's per-block running sum is also a serial chain of additions, so it cannot vectorise anywhere.

I will move the stages into a template helper that both flattened wrappers call instead of runDsp. The cleaning and metering are then inlined into each build, with the DSP class known. processDsp now covers the whole block, and processSamples, meteredInput and the array include go away. Because the sensor now adds squares into eight partial sums by position in the block, a plain addBlock vectorises. So the input meter can be fed before the DSP runs, with no saved copy and no fused addBlocks; whether addBlocks is still used elsewhere needs a look. Reaching the Plugin through a reference requires that every Dsp derives from Plugin.

Edge cases: for mono, right is null, so the cleaning skips it and the meter reads left for both channels. With fewer than two meters, no sensor is touched. numSamples becomes a size_t for the loops. A test should check that the meters' totalSum and partialSums come out identical between the baseline and FMA builds, alongside the audio.